Two FlashLog tests, the one checking that an unplug is logged with the system error and the one checking that a failed run's log can be found after a restart, each spell out the same setup by hand. That setup runs an OS update whose handheld is unplugged 70000 bytes into the transfer, then waits for the program to end after its message. The copies can drift apart, and the scenario has no name. The wanted outcome is one shared, named setup that both tests use, with what they check left unchanged.

Both tests run the same steps. They write the OS update files and start the device with version 0x0103 and an unplug at transfer:70000. They start the program, create a BoxLog on its process, tick, and expect it to end with zero within kUpdateWait. The restart test already wraps the BoxLog in its own block, so the box watcher goes away before that test moves on to the second run. The unplug-logging test keeps its BoxLog alive to the end of the test body.

I'll move these steps into a method on the FlashLog fixture, next to WriteOsUpdateFiles. A comment will say that it returns once the program has ended after its message. Both tests then call it in place of their inline copies. I keep the per-test checks out of the method: the wait for the "unplug" event and the capture of failedRun stay with the tests that need them. The method covers only the scenario and not what is asserted about it.

One edge case needs a look. Inside the method, BoxLog is a local, so it is destroyed when the method returns. For the restart test that matches the existing block scope exactly. For the unplug-logging test, the box watcher now ends before WaitForEvent("unplug") and LogOfRun, where before it ran to the end of the test. Since ExpectEndsWithZero has already seen the program finish, the watcher probably has nothing left to do, so this should be harmless. I'll confirm it by running both tests and checking that they still pass unchanged. No new test is needed, because this is a pure refactor of test setup.